When another host opens several connections and stalls partway through large cover-art uploads, those half-sent bodies can fill the server's shared read budget. A sender that is already playing then tries to send its own cover, and that cover must not be dropped, rejected or cost it its connection. The playing sender's covers should still be answered with 200 and reach its session's subscribers, and playback should carry on. This should hold every time the other host refills the budget, not only the first time, because ordinary covers run to a few hundred kilobytes.

All connections, across hosts, share one ConnectionBudget that counts the body bytes held in memory against `limits.maxBufferedBytes`. Once another host's stalled uploads push the count near that limit, a new body from a playing sender probably finds no room. The likely outcome today is that the body is dropped, which would log something like "dropping a body", or the connection is refused. Either way the cover never reaches the row, and the sender may be disturbed while it plays. Nothing in the budget appears to favour a connection that is doing useful work over one that has sat half-sent.

The fix I want is that, when the budget is full and a connection we intend to keep needs room, a stalled upload from elsewhere gives way and its buffered bytes are released. The other route the budget suggests is to reserve a fixed share for each host. I'd rather not: a host that stalls is allowed to hold a lot as long as nobody needs it, and a fixed share would penalise a legitimate sender that sends a large cover. Eviction should log a line saying the stalled body "gives way to that of a connection that is kept", so the behaviour can be seen and counted.

Edge cases matter. The refill must not win a race with the cover: after one upload is evicted, the attacker immediately starts another, so eviction has to happen again on the next cover rather than only once. The stalled bodies declare a 16 MiB Content-Length and send all but one byte, so they never complete on their own. One smaller upload of 450,000 bytes tops the budget up to within half a cover of the limit. The cover itself must be a real decodable JPEG padded to about 322,000 bytes. The decoder stops at the end of the image, so the padding is harmless, and the size matches what real senders send.

The test is a fixture test on a server that shares a budget. The playing sender connects first and subscribes a small counter that counts valid images arriving through `onAlbumArtReceived`. Uploaders identify as a different address over loopback. Over three rounds I wait until the budget is nearly full, send the cover, and expect a 200 status. I then expect the counter to reach the round number, and expect playback to continue. Before the next round I add a fresh stalled upload to replace the evicted one. I need a helper that makes a test JPEG of given dimensions, shared from the support test images.

At the end the test should find exactly three give-way log lines, one per round, and no "dropping a body". That pins down that eviction, not dropping, is the path taken. It also shows that the path repeats under refill.